Commands that scan directories show no live progress on a terminal, and commands that take a size in megabytes each parse it on their own, inconsistently. Scans should show a running count of files and bytes on stderr when it is a terminal and not in JSON mode. Size options should be read one way everywhere, and bad or out-of-range values should be rejected rather than wrapped.

Right now the CLI support code has showsProgress, which is true when output is not JSON and stderr is a tty, plus printProgress and endProgress, which share an unguarded progressShown flag. The scanner reports progress from its own threads, so those calls can interleave on stderr and race on the flag. I'll put a mutex around both functions. Then I'll add a helper that returns either a ScanProgressHandler that prints a localized line with files and Fmt::bytes, or nullptr when progress is off, so that each command doesn't rebuild this logic. The header needs Scanner.hpp for the handler type.

For sizes I'll parse with strtod and reject empty or trailing text. I'll multiply by 1,000,000 and reject non-finite results or anything at or beyond ±9.2e18 before casting to int64_t. That leaves a little margin under the limit. Tests should cover "abc", "5x", "1e20", inf, and a missing option using the fallback. Callers still need a look to switch over to the shared helpers.